When a zoom step is anchored on the viewport centre and the viewport changes size during the zoom, for example because scrollbars appear or vanish, the image point that was at the old centre should land at the new centre. Today that correction is applied after the scroll position has already been limited to its range, so near the edges the picture can end up in the wrong place. The zoom helper and its unit test should handle a resized viewport directly.

Today `scrollKeepingPoint` takes a single `anchor`. It finds the image fraction under `oldScroll + anchor` and scrolls so that this fraction sits under the same anchor at the new length, clamped to zero and `newLength - viewLength`. `PictureView::applyZoom` works around the resized-viewport case on its own. It calls the helper with the old centre, then subtracts a `shift` (new centre minus old centre) from the result. That subtraction happens after the clamp. Near the far edge, the clamped value minus the shift can fall short of where the point should be. Only the lines after it decide whether the later scroll stays in range.

I would rather give the helper both an old and a new anchor, so the clamp applies to the final value. Its point is `(oldScroll + oldAnchor) / oldLength`, and its scroll becomes `point * newLength - newAnchor`. For a point anchor both are the same position. For the centre anchor the view passes the centre before and after the resize, and the separate shift goes away. Changing `scrollKeepingPoint`'s signature means updating the header comment, both call sites in `applyZoom`, and the unit test. An empty old picture still returns 0.

In the test, every existing case gets equal old and new anchors, so the expected values stay the same. I will add a case where the viewport grew. With scroll 100, old anchor 300 and new anchor 400, going from 1000 to 2000 in an 800 view, point 0.4 maps to 800, and minus 400 gives 400, which is within the range.